The command-line tool can't be told how to trust a unit reached over a TLS address. There is no way to give a CA file, a certificate pin, or a client certificate and key. Every unit-talking command, including rack runs, needs to accept these trust settings on its command line. They should apply as defaults wherever the tool opens a network line.

parseCommandLine builds one QCommandLineParser per command. It adds the shared options, such as --quiet and, for port commands, --rack. After parsing, it validates --timeout, --json and --events into the CliRequest and reports the first problem through the error string. Nothing today carries TLS trust into the request. The rack runner and runCommandLine now call setTlsDefaults with r.trust, and RackRun layers each line's own trust over it. So the parser has to fill a trust field on the request.

I keep the option definitions and their validation in a separate CliTlsOptions helper rather than inlining them. That keeps this already long function from growing a block of pin and path checks, and other entry points can reuse the same options. I register the options for every command. I read them only when no earlier error exists, so the first complaint wins and a bad timeout isn't masked by a pin message. The read probably has to reject a cert without a key, as the rack file does. It should also give a clear message for a malformed pin.

A test should check three things. The options parse into r.trust. A bad pin yields BadInput. An earlier --timeout error still comes out unchanged.